When the sharing panel's connect test succeeds, the message says only that the connection worked and which tables exist. It never says whether the link to the database server is encrypted. Users should see this right after a successful connect. For a local server without TLS, it should say the link is not encrypted and does not go over the network.

Today the "ready" case of buttonsSayWhatTheyFind_data expects the Command3 button to report just "连接成功，数据表都已存在。" when every table is present. The desk reports whether the connection succeeded and which tables exist, but nothing about transport encryption. So someone sharing a database over the network cannot tell from the panel whether traffic is protected. The fix belongs in the code that builds the status text: after the success sentence, it appends a sentence describing encryption. Where the peer is the local machine, that sentence also says the traffic never leaves the host, so an unencrypted local link is not mistaken for a problem.

The test server listens on loopback without TLS. The ready row should therefore now expect the suffix "连接没有加密（连到本机，不经过网络）。" right after the existing sentence, and I'll leave a comment saying why. The bare row keeps its current text, and tablesAfter stays as it is for both rows. Whether the bare or failure messages should also carry the encryption note still needs a look.